The web player decides on its own whether loaded bytes are a song text or a song block. It keeps its own kind enum and its own text-sniffing check. Any other loader that must make the same guess would need a copy of that logic. The web player should share one definition of "text, block, or guess" and one text check with the song loading code, so every loader guesses the same way.

Today the header declares its own SongKind enum with guess, text and block, and WebPlayer::load takes one. The source file holds a private looksLikeText helper that refuses any byte below 0x20 other than tab, line feed and carriage return, and also refuses 0x7f. That is the guess rule, and it lives only in the web player. I want the player to include song/song_loader.h and use its SongForm and looksLikeSongText in their place, so the rule has one home. Since looksLikeSongText takes a string_view, I build the source view before the text decision and not inside the text branch, and I drop the local helper. The comment on load should now say what guess means, since the enum that carried that note is gone. The page passes an int to vornel_load, and a static_cast no longer fits a type whose values I don't control. So I map them explicitly: 1 is text, 2 is block, anything else is guess. The tests swap SongKind for SongForm. They should still show that a block made by encodeBlock loads under guess, and that control bytes under guess are refused with line and column 0.